A MAC entry read from the switch whose destroy an earlier Apply already sent can have that deletion taken back by the person. Today that entry turns into an entry added: it loses the index it was read under and is treated as new. So if it is deleted again, the destroy does not go by that index to every switch.

Wanted: such an entry keeps its index. Set back to "Create", it is made again on every switch that lacks it, the switch read included, since that switch may no longer hold it. Set to "Delete" again, its destroy goes to every switch.

Today, taking back a deletion on a read row whose destroy an Apply sent goes through `framework::ListCells::TakeBackDeletion`. The row comes back as a row added: its index is forgotten and it is carried nowhere. The MAC request builder then sees an entry added. Recreating it works, since an entry added is sent to every switch under its place in `macEntries`. But the index is gone, and the request builder no longer knows this entry was once read. If the person deletes it again, a deletion of an entry added goes only to the switches that took it. None took this one, yet the entry may still sit on switches that never answered or refused the first destroy.

The list cells are moving to a different model. A row whose destroy was sent keeps a mark, and keeps its read index, whatever the person sets in it. I mirror that mark on `MacEntryRow` beside `readIndex` and `carriedTo`, so the request builder can tell three kinds of entry apart: read, read and marked, and added.

For a marked read entry set to "Create", I build requests as for an entry added. It goes to every switch, the switch read included, by the index it was read under, under its place among the rows. I do not use the usual read-entry path, which sends only changed cells to the switch read and assumes that switch still holds the entry. After a destroy that assumption no longer holds. For a marked entry set to "Delete", its row status 6 goes to every switch as a read entry's does. It does not go through the added-row deletion that uses `carriedTo`, because the destroy went everywhere. Its place still has to show up in `destroyed`.

Edge cases: a marked entry still set to the value as read does not arise in this test, so I leave it. The added-row deletion for an entry with a `carriedTo` record must keep its behaviour. The header comments for the MAC requests and for the module should say that a marked read entry counts as added for creation, and they should point at `ListCells::DestroySent` instead of `TakeBackDeletion`. The screening requests need the same treatment, and their test will expect one more creation and a later last phase.

In the existing test `EntriesReadGoToTheSwitchReadOnlyAsChanged`, I give the `read` helper an optional mark and add two marked rows. One is set to "Create" and should yield a creation by its read index, "0.0.0.0.0.7", under place 6. The other is set to "Delete" and should yield a status-6 request to every switch by "0.0.0.0.0.8". `destroyed` should then read 2, 5 and 7, which pins both the place of the new deletion and that the recreated entry is not counted as one.